Line wrapping across the C++ sources is inconsistent. Many signatures, calls and expectations break at a narrower width than the project's formatter now uses. One line in the HTTP head tests runs past the limit. Running the formatter over the tree gives a large diff unrelated to any behaviour. We want every file, including the form-placement restore tests, laid out the way the current formatter configuration produces it. That keeps reviews focused on real changes.

The form-placement tests wrap several statements early. The maximized-state expectation in the parameterised restore test breaks its ternary across two lines. The MovesRestoring helper spreads its parameters so that heightAdjust starts a new line. The unreadable-screen test splits its EXPECT_EQ between the call and the expected vector of one Sized move. All of these wrap differently at the wider column limit the formatter now applies. The same happens in the modFormSetting header and source, the socket and channel error handlers, Raise, ErrorLogDb and FailAtStep. In the other direction, the HTTP head test has one expectation with a streamed message that exceeds the limit and has to wrap.

I am making this a pure reformat rather than hand-editing only the files that look worst. Reflowing to the formatter's output in one pass means later runs of the tool are no-ops. Nothing semantic should move: argument order, default values, the ternary in the maximized check, and the expected moves all stay identical. I need to watch the clang-format off and on markers around the instantiation table, which must keep their manual alignment. The existing test suite is the check here. It should pass unchanged, and re-running the formatter afterward should produce no further edits.